Several test files each keep their own copy of the German resampling instructions that the converter prints while it waits for raw files, and their own code for writing a canonical WAV header. The copies have already drifted: some carry trailing spaces on two lines, this fault-matrix test does not. If the on-screen text or header layout changes, each copy has to be found and fixed by hand. I want one shared definition of the instruction text and of the header writer that every test uses, with no change in what any test checks.

Today this fault-matrix test defines its own kInstructions, a ten-line vector of the text the program shows while it waits for the user to resample. It also has little-endian Put16/Put32 helpers, a WavHeader that builds the 44-byte header for 8-bit mono at kOutputRate, and a WriteBytes that truncates the file, writes it and throws on failure. The whole-run test, the in-memory program test and the peak-memory test each carry similar instruction lists or header builders. Comparing the copies, the whole-run and in-memory lists have a trailing space after "exportieren..." and after "Dateien,", while this file's list has none. That is the drift I want to end. There should be one instruction list and one canonical header writer in the test support code, and every test should use them.

The trailing spaces decide how this file has to use the shared list. I will take the spaced version as the single source, since it is probably what the program prints. WaitingRows builds the expected screen that is compared against Trimmed(program.ScreenRows()). So the expected rows must be trimmed the same way, or the two spaced lines will never match. I will pass the shared list through Trimmed inside WaitingRows and emplace from that copy. The comparison then stays exactly as strict as it is now. I am assuming Trimmed takes and returns a vector of strings, which its use on ScreenRows suggests. The two WaitForRow calls, for row 15 in the full-disk case and row 16 in the window-closing case, only look at the last line. That line has no trailing space in any copy, so those calls can use the shared list's back() directly.

For the header, I keep the name WavHeader as a thin local wrapper, because the file calls it in several places and the comment about a track's size equalling its sample bytes belongs here. It delegates to the shared builder with one channel, kOutputRate and 8 bits. One thing to check is that the shared builder works out the byte rate as rate × channels × bits / 8 and block align as channels × bits / 8. The old local code hard-coded kOutputRate and 1 for those fields. For mono 8-bit the results are the same, so the bytes should match exactly. The RIFF size of 36 plus the data bytes, and the data chunk size, should also be unchanged.

WriteBytes goes away here and comes in through a using-declaration from the shared namespace. I still need to check that the shared version truncates and reports a failed write the way the local one did. The fault matrix relies on fixtures being written exactly, and a silent short write would make a failure look like a program fault. The include for the new support header goes next to the in-memory support include.

Elsewhere, the whole-run test swaps its sparse WriteWav for the shared file writer and aliases kInstructions to the shared list. The in-memory program test does the same and drops its std::array. The peak-memory test also drops its private header builder, raw-file writer and filling-size helper, and its sanitizer detection moves to a shared header. Those files need matching include and dependency updates in the build.

As for tests, nothing new is needed. The existing fault-matrix cases already pin down the full waiting screen row by row and the fixture header sizes. If they still pass, the trimmed shared text and the shared header have kept the old expectations byte for byte.